When a search pattern does not compile, the file finder pops up its own error box. It does this once per bad item for each search. But the box comes from a low-level helper rather than from the search dialog, so it is not owned by the dialog the user is looking at, and the finder cannot be used without putting up UI. The finder should only gather the pattern errors for a search. The dialog that ran the search should then tell the user once, after the search, in a box it owns. The search should still go on without the bad pattern.

Today FilteredFileFind reports a pattern that fails to compile by showing a message box itself. The finder tests check this through the recorded boxes: one MB_OK box with text like "Error on regex ^(.*?\.txt$:Paren expected", one box per bad include or exclude item rather than one per file, and a fresh box when a new search starts. So the dedupe-per-search logic is already right. What is wrong is who does the telling. A helper that walks files has no idea which window it serves, and it shows UI while the search is still running.

I want the finder to keep the messages it would have shown and hand them out after the search, through something like a PatternErrors() accessor. CFileSearchDlg then shows them after its loop, with itself as owner. I could instead pass an owner widget into the finder, or give it a callback. Either one still leaves the finder deciding when to interrupt and ties it to widget types. A plain list of strings is simpler to test and lets each caller choose how to report. I still need to check the other users of FilteredFileFind so that none of them silently loses errors it used to show.

There are a few edge cases. The list has to start empty on every FindFile call, so a second search reports its own bad pattern again and does not pile up the old ones. The "once per bad item" rule has to hold when a directory holds many files. Order matters too: include errors come before exclude errors, as the existing expectations assume. A bad item keeps matching nothing while the rest of the search goes on, so the counts stay the same. In the finder tests, the helper that drives the find loop should clear a file-level errors vector first and read the finder's errors once the loop ends.

The finder tests should pin down several things. There are exactly two errors for "(*.txt|*.h" with exclude "[*.tmp". The first text is exact, and the second contains "Error on regex ^[.*?\.tmp$:". A later search with one bad item gives one error. No box is recorded at all. The regex test that expects one compile failure now counts errors instead of boxes. A dialog test should search a folder of many files with a broken include and expect every file to be listed, exactly one box with the paren message, and the dialog as that box's owner.